The compiler's call sites into the code-generation back end still test, one by one, whether `backend` exists and whether each hook is filled in, skipping the output quietly when one is missing. Every back end now provides every hook, so these checks are dead weight. They also hide a missing hook instead of showing it. I want the call sites to rely on that guarantee.

In the interface-call file, `hooks()` returns null when `backend` is null. `emit_interface_method_call` then has a `!h` branch that raises error 1 for "a back end without interface calls". The debugger line emission after the call tests both `backend` and `emit_debugger_set_line` before calling it. Other files do the same: for line markers, debug values, call-argument pushes and evaluation-state save/restore. `compile_calldebugger_statement` even falls back to a line marker when `emit_call_debugger` is missing. Because every back end now fills every hook, I am dropping these guards throughout rather than keeping half of them, which would suggest the hooks are still optional.

The risk is a back end, or a test stub, that leaves `interfaces` null or a hook unset. That case now crashes instead of setting error 1. I need to check that every backend table populates `interfaces` and each hook I now call unconditionally, and that `backend` is set before any of this code runs. A test should compile an interface method call, both the call and the address form, and a `DISABLEDEBUGGER` path under each back end. It should confirm the calls are emitted and error 1 no longer appears.